The source files follow two brace styles at once. Function and constructor bodies open their brace on a line of its own. Everything else, including `if` blocks, loops, lambdas and class definitions, keeps the brace on the same line. Long calls and expressions are also wrapped by hand, each in its own way. I'd like every file to follow the attached style and to wrap at the column limit the same way throughout. That way the formatter's output and the committed code agree, and later diffs only show real changes. Program behaviour and all user-visible text must stay exactly as they are.

In this file, `helpWithUsage`, `outputPathIn`, the `CommandLineTool` constructor, `usage`, `run`, `engines`, `convert` and `convertOne` all put the opening brace on the line after the signature. The constructor's empty body takes two lines. Inside those same functions, `if` statements, the `for` loop and the `reportFailure` lambda already attach their braces. So the file mixes conventions. The same split shows up in the sanitizer, the LilyPond source helper and `EngineRunner`. The wrapping is also done by hand. For example, the `musicXml` option's arguments are aligned under the opening parenthesis. The `m_converter.convert(...)` call breaks after `=` and then breaks again inside the call.

The cause is simply that nobody has applied one formatting configuration consistently. I could move the statement braces to their own lines to match the functions. But the attached form is already the majority, and it is what the new command-line test is written in (`class CommandLineTest : public QObject {`, and member functions with braces on the signature line). So I'm aligning on attached braces everywhere. Empty bodies collapse to `{}`, as in the `CommandLineTool` and `EngineRunner` constructors.

I'll run the formatter over the files rather than edit them by hand. The result is then reproducible, and a format check can hold it in place. That changes several wrapping decisions besides the braces. The `Try '...' --help` stream chain in `usage` gets repacked. The `allSucceeded &=` line breaks after the operator. The `musicXml` option puts all three arguments on one continuation line. `convert(...)` now starts on the same line as `const auto result =`. In `EngineRunner`, `run` gets its return type on a separate line because the whole signature no longer fits. The conditional expressions for `inheritedPath` and `status` break after `=` and then fit on one line.

The risk in a mechanical pass like this is an accidental edit to something that matters. I need to check that no string literal changes. The `usage` chain is the spot to read closely, because its pieces move across lines: it must still print the program, `": "`, the message, a newline, then `Try '`, the program and `' --help' for more information.` in that order. The `helpWithUsage` comment and the explanatory comments in `EngineRunner` stay as they are. The order of `convertOne`'s arguments and the `128 +` offset for crash exits must also survive the rewrap unchanged.

Nothing else should need to change in behaviour. Any other sources that still use own-line function braces probably belong in the same pass, and that needs a look across the tree. I'll keep this work separate from functional changes, so that a reviewer can confirm that only whitespace moved.

For verification, the existing unit tests should pass without modification. The command-line test that runs the built binary is useful here, because it pins the user-facing text: `Usage: velmarto-cli COMMAND`, the `convert` help line, the `--musicxml <OUT.musicxml>` option text, and usage errors such as `unknown command 'engrave'` and `missing command`. If the rewrap had garbled the `usage` output or `helpWithUsage`, those comparisons would fail. Running the formatter in check mode afterwards should report no differences.